The asset records for the widgets' colours and images each hold on to the resource bundle that was current the first time they were built, and they keep it for the life of the process. A test that sets up its own environment, with its own main bundle, still gets colours and images from the first bundle. Lookups should use the resource bundle that is current when the colour or image is asked for.

Right now ColorResource and ImageResource each store a name and a shared_ptr to a foundation::NSBundle. The records are made once per process, so that pointer is whatever ResourceBundleClass::resourceBundle() gave back on first use. That mattered little while resourceBundle() itself was found once and kept. Now resourceBundle() looks up the main bundle of the environment in use on every call and returns by value. A record that still holds a bundle would quietly bring back the stale one-per-process behaviour. So I am dropping the bundle member and leaving only the name. The NSBundle and <memory> includes go with it, and the comments on color() and uiImage() change to say "the resource bundle". Keeping the records as static, thread-safe singletons is still fine, because a name does not depend on the environment.

The definitions of color(), uiImage() and every factory such as caloriesWidget() and searchIconPencil() still need a look. They probably fill in bundle today, and they must call resourceBundle() at lookup time instead. Any other code that builds these records with a bundle needs checking as well. A test should set up a scoped environment with a different main bundle and check that color() and uiImage() resolve against that bundle, even when a record was first touched under another environment.